Today --theta0 is accepted only together with --realize combline, so a fit run with --fit and no --realize cannot say how long the combline lines are that its model should follow. It is stuck with quarter-wave lines. Users want --theta0 to work with --fit alone. It should default to quarter-wave when not given, and it should be checked against the same range that realization uses.

Right now realization_needs pairs --theta0 with "--realize combline" and nothing else. The condition is realized and the kind is combline, so using --theta0 with --fit alone is rejected as a missing need. realization_needs has no idea whether a fit is running, so it needs a fitting flag. The design-side caller passes !o.fit.empty(). When --realize is present I keep the existing need and message. Without it, --theta0 needs "--realize combline or --fit", and the explanation covers both meanings. The header comment on the check order changes to match.

read_realization_options returns nothing without --realize, so the fit's value needs its own reader, read_fit_theta0. It yields 0 when the option is absent or when --realize takes it, which means quarter-wave by default. I don't want to duplicate the 20 to 75 degree bounds, so it validates by handing a combline realize_options to realize::check_options and reusing option_text for the error. read_command calls it after read_realization_options and stores the result in o.fit_theta0. The fit model still has to be wired to consume that value; that part needs a look. Tests should cover: --fit with --theta0 accepted; --theta0 with neither --fit nor --realize rejected with the new message; an out-of-range value rejected; and the default value of 0.